The comment explaining why sheet rows use a hand-written scanner instead of QXmlStreamReader sits above the small `is` literal-comparison helper, not above the scanner class it describes. That misleads readers. The header's summary also still says `.xlsx` is read with QXmlStreamReader, which is no longer wholly true.

Right now the paragraph about QXmlStreamReader building a string for every name, attribute and text, and about the scanner reading the entry's UTF-8 as it is inflated and checking that tags nest, sits directly on top of the one-line comment for the `is` template. So it reads as if it documents that equality helper. It belongs on `XmlScanner`. I'll move it so it sits right before the class declaration and leave the wording and the code alone: there is no behavioural change and nothing to test beyond the build still passing.

The header comment that describes the reader says `.xlsx` is read with minizip and QXmlStreamReader. That is now only half right. I'll reword it to say the workbook's sheet list still goes through QXmlStreamReader, while the sheet and its shared strings go through a scanner of the reader's own. I should also grep for other comments or docs that still claim QXmlStreamReader reads the sheet rows.